Run-length encoding of page blocks is slow on text-heavy pages, and the encoder can only append to a growable vector. The block writer needs to encode straight into a buffer it already holds, with a documented worst-case output size for n input bytes. The stream must stay byte-for-byte identical to the current encoder's output.

Today RleEncode appends to a std::vector: PutLiteral calls PutCount and then inserts the bytes, and CountSize measures counts. EncodeBlockAt calls it into `packed` and keeps the result only when rounding up shows a saving. Every literal and count pays for vector growth and capacity checks. For text, most of the time goes to FindRun's scan, because most bytes have no run.

I want a variant that writes through a raw pointer. It returns the stream's length, or 0 when there is no run of kMinRun bytes, and writes nothing in that case. Reserving space on the vector would not remove the per-append checks, so I'll write through a pointer into caller storage. That needs a bound. A pair never grows past its input except when a literal is 16384 bytes or longer, and the last literal's count adds at most 10 bytes, so n + n/4096 + 16 covers it. EncodeBlockAt must grow `packed` to that size before encoding. I'll also add SSE2 paths to FindRun and RunEnd, with a word-scan fallback for the tails. Tests should compare against the byte-at-a-time encoder over many run positions and over every short length that ends in a run, writing into storage of exactly the bound so a sanitizer catches any overrun. They should also cover worst-case inputs with 16383, 16384 and 20000-byte literals, each followed by the shortest run, and decode the result back.